The trailing comments in the halting section of this server-control interface are misaligned. Halt's comment sits two spaces after its declaration while its neighbours line up further right, and Resume's comment lines up with nothing. The comments should line up so the block reads cleanly and formatter checks stay quiet.

In the halting group, Paused and HaltedAt carry trailing comments at two different columns, each just past its own declaration. Halt's "at once" comment hugs its semicolon, and so does Resume's note about restarting and disarming the trigger. The block therefore looks ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it on the next pass, which adds noise to unrelated changes.

I'm only changing whitespace. Halt's comment moves to the column Paused uses, and Resume's moves to the column HaltedAt uses, so each adjacent pair shares a column. That matches how an alignment rule groups comments on consecutive lines. I'm not picking one column for all four. No signatures, comment text or ordering change. The other sections of this header may need the same check, but that's a separate look. No behaviour changes, so no test is needed beyond confirming that it still compiles and that the formatter leaves the file as it is.